The tunnel progress wording ("切换中...", "连接中...", "断开中...") is hard-coded separately in the CLI commands and in the home and quick screens. These copies can drift apart. I want every place that reports the tunnel state to use one shared set of texts, so the CLI and the GUI always say the same thing.

Right now `ChangeIpCommand::follow` finishes with `CtlExit::done` and the literal "切换中..." when it sees `VPNStatus::connecting` after a reconnect and is not waiting. The home screen keeps its own `kSwitching`, `kConnecting` and `kDisconnecting` constants in an anonymous namespace. The connect command writes "连接中..." inline. The quick screen builds button and status texts from `Localization` keys. Changing any one phrase means finding every copy, and the copies are already split between literals and localization lookups.

I'm moving these strings into one tunnel-texts helper under core/vpn, next to `VpnManager`, because the CLI can't depend on screen code. In this file I only include that header and replace the literal with the switching text. The exit code and the conditions on `m_reconnected` and `m_wait` stay the same. A test should check that `corvanectl` change-ip without wait still prints the same switching text the home screen shows while switching.